The boolean that controls hub content when creating a new simulated bench reads backwards: today `true` asks for blank hubs, so call sites are hard to read and easy to get wrong. The flag should instead mean the positive case, so `false` gives blank hubs.

Right now `bWriteNewSimBench(dir, count, flag, json, err)` takes a flag whose true value means "blank." The blank-hub test passes true, and the configuration-block test passes false, which reads as "not blank." Negative-sense booleans like this confuse callers. So I'm inverting the parameter's polarity to a positive sense, where true means the hubs get real, non-blank content and false leaves them blank. I prefer this to keeping the old sense and only renaming the parameter, because the call sites themselves become clearer.

Every caller has to flip its argument. The two tests here do, but other call sites, probably the command-line bench creation, still need a look so they keep the same behaviour. The tests should pin both sides of the flag. With false, the bench gets three hubs, the hub3 flash file is 131072 bytes, and loading the bench does not overwrite it. With true, a configuration block written into the bench can still be decoded.